The tray application still couples its UI pieces to Qt-bound prompting and to the store internals. Warnings from device events go through a prompter that needs a parent widget and a QString. The JSON export and import menu is handed the profile store, keyboard access, all the program paths and the texts, just to run an exchange. The wiring should hand each piece only what it actually uses, so the pieces stay small, testable and independent of the window toolkit. Behaviour must not change. The JSON menu's file chooser still starts in the user's folder, and the window's auto-show still follows the start-in-tray option.

Today the TrayApplication constructor takes a bare `Prompter` for the shell, and the warning lambda it gives to DeviceEventBridge captures `this` so it can call `main_prompter.Warn(window_.get(), text)`. The start-in-tray behaviour is passed as `link_options.auto_show_done` on the DeviceLink options. The JsonExchangeMenu receives `*store_`, `*keyboard_`, `paths_` and `texts_`, and its worker lambda builds an `exchange::ExchangeSetup` from them. That forces the menu to know about the store, the protocol, the lighting files and the texts.

The prompter interface now takes plain `std::string`, with no parent widget, and lives in `model`. The constructor parameter therefore becomes `model::Prompter&`. The bridge lambda only needs `main_prompter`, and it converts with `text.toStdString()`, so the `this` capture goes away. The auto-show flag moves from the link options to DeviceEventBridge as `options_.start_in_tray`. The bridge handles the events, so that is probably where the window gets shown; the bridge's constructor needs that extra argument. For the JSON menu I pass only `*window_` and `paths_.user_folder`. ProfileStoreBridge gains `ExportJson` and `ImportJson` on the store access the menu's worker job receives. It builds the setup from the store's own working paths and texts, and with no store open it returns a no-store result. This keeps the setup in one place, instead of the menu holding references it should not own.

Tests should check three things. The JSON dialogs open in the user folder. Export and import through the store access give the same results as before, and a missing store gives the failure result. Starting in the tray still leaves the window hidden until the device is ready. The `auto_show_done` option on DeviceLinkOptions probably has to go once nothing sets it.